When vhub-sim shuts down its server, the process can hang for up to about ten seconds before exiting, because grpc tears itself down and waits for its internal threads. Shutdown should finish promptly, with the same exit status as before.

Right now main parses the options, calls run(), flushes stdout and then calls std::_Exit. That skips grpc's atexit teardown, which the old comment says costs about a second. It does not cover the slow case inside run(). When the server's last grpc object is destroyed, grpc shuts down and joins its threads, and one of them may be sitting in a poll of up to 10 s. So the stall happens before _Exit is ever reached, and skipping exit handlers cannot help with it.

I'll take one extra grpc_init() reference in main before run(), pulling in grpc/grpc.h for it. With that reference held, destroying our last grpc object inside run() no longer triggers grpc's teardown. The matching grpc_shutdown is deliberately never called, and _Exit still skips the exit-time cost. The early return 2 for a bad command line happens before the init, so it is unaffected. A test should time the run from the server shutting down to the process exiting and check that it stays well under the poll length, and that the exit status is still 0 or 1.